The recordset code reads rows block by block in two places, once in the background fetch and once in a separate loop for the synchronous case where the row count is unknown. The two copies can drift apart. I want one shared block-reading routine that both paths use, with identical behaviour.

Today Recordset::open has a local readAll helper for the case where no background fetch is used and counted is negative. It loops on reader.read with FetchedRows::kBlockRows and adds every non-empty block until read reports there is no more. BackgroundFetch::read has its own loop that does the same work. That loop also caps each read at the rows still left and checks m_stopping. I plan to turn that loop into a static BackgroundFetch::readRows that takes the reader, the rows, a count and an optional stopping flag. Recordset passes std::numeric_limits<qsizetype>::max() as the count, which means there is effectively no cap. With a huge count, std::min(left, kBlockRows) gives the same block size as before.

readRows must not call rows.finish(). The background path finishes, or finishes with an exception, in its own try block. The synchronous path only sets recordCount. While I am in this code, I will also fold the end() wrapper into finish(). A test should check that an unknown-count synchronous open still loads every row and that recordCount equals rows.count().